Pressing "変更" on the roster form rewrites the whole roster file. Every line is re-encoded in the roster format: memos and blank fields get padded, odd but harmless values are normalised, and line ends become CRLF. One line the writer cannot reproduce, such as a teacher's typo or a quote in an unquoted name, blocks the save entirely. I want a save to change only the name or year actually typed anew and leave every other byte as it was, in CP932 or UTF-8. A blank name should be refused, and any refusal should name the offending character readably.

Today writeRosterRows re-encodes the whole file from its parsed records. Even with unchanged rows, the first line comes back with the memo padded to 20 characters and an empty spare field written as twenty quoted blanks, and all five lines end in CRLF. Because of that, any line whose text cannot be rebuilt from its parsed fields stops the save. A record with a quote inside an unquoted name is reported as an error on line 4 and nothing is written. A roster whose only line has six values fails with an error on line 1. The reader is moving toward treating such lines as typos to mention and skip, so the writer refusing to save over them no longer fits.

The root cause is that the writer treats the parsed record as the truth and the file text as disposable. I want it the other way round. Each line keeps its original bytes, and only the span of an edited field is replaced with freshly encoded text: a name padded to 20 characters inside quotes. The line end goes back as it was, whether CRLF, LF or missing on the last line. I could make the encoder reproduce odd input faithfully, but that never ends: blanks around values, quoted numbers, "007", "1.5", 25-character names, NEC codes like ≒①, a U+202E override, and bytes that are not valid in either encoding. Splicing the one field sidesteps all of that.

The edge cases follow from this approach. A row of the form that was not edited has to stay as read even if what the form showed differs from the file, because the form holds a truncated or cleaned copy. A line that holds no record, such as one with seven values, is left alone. A damaged line has to pass through as raw bytes, never decoded and re-encoded. The same rules apply to a UTF-8 roster as to a CP932 one. The edited line itself keeps its odd values too. A line with "007", "1.5" and a 23-character memo keeps all of them, and only the name span changes.

On the typed side, an empty name used to be stored as-is. A name of blanks only, including a full-width space, is really no name, so it should be refused with a message mentioning 空白. Messages about characters the code page cannot hold should quote the character in 「」. A character that is invisible on its own, such as a combining U+0301, should be named by its code instead of showing an empty 「」.

Tests need rewriting to match. The CRLF-format test becomes one that edits row 1's name and checks two things: the first line is the padded name followed by the untouched memo and spare field, and everything after the first newline is byte-identical to before. The "cannot write back" test is replaced by a table of kept lines. Each is placed as line 2 (a form row left unedited) and line 4 (a record the form does not show), with mixed line ends and no final newline, in both CP932 and UTF-8, and the whole file must equal the expected bytes. The malformed-roster test now expects no error and an unchanged file.

Elsewhere, the reader has to report these lines as notices rather than failures, and the tool and settings tests that rely on that reporting probably need a look to stay consistent with it.